Every web UI page handler (examine, preferences, components, summary, products) repeats the same boilerplate: it sends the request to the backend, catches the error text, bails out on a redirect or bad page, and then emits the HTML header, the template asset and the end of the reply. The copies have already drifted slightly apart. I want these pages to share one path for the backend round-trip and for sending a template, with each page's visible behaviour unchanged.

Today examinePage declares its own TiXmlDocument, status, warnings, errorText and answer pointer. It calls processPageRequest inside a try block and copies error::getText into errorText on failure. It returns early when status is "redirect" or "bad_page". After filling the template variables, it calls page_replies::sendHtmlHeader, looks up "templates/examine.html" through web_assets::get, streams it with send_html_chunk, and finishes with page_replies::endReply. The other page files have near-identical copies of both blocks.

I'll bundle the exchange state into one object that owns the document, because answer points into that document and must not outlive it. A single call fills that object. A predicate on it replaces the repeated redirect check, and one helper sends a named template with the variables. That beats giving each page a smaller local wrapper, since the duplication spans files. The components page is the outlier: it only returned on redirect or bad_page when errorText was empty. Folding it into the shared predicate could change when that page renders, so I need to look at which condition the predicate uses and whether components keeps its behaviour. I also want to confirm that status is still examined after an exception exactly as before. In examinePage, the rest stays as it is: warningsBlock, the "warning" status that sets the form-error label and the checkbox message, and the escaped csrf_token. The PageReplies and WebAssets includes are no longer needed here.

Tests should pin down three things. A redirect or bad_page status sends no body. A backend error still shows its text. A "warning" status still renders the form-error label and the must-check message in examine.html.